When a preparatory statement of the route export fails, for example the delete of days without a visit is chosen as a deadlock victim, the route batch still runs. Every day of the month then becomes a visit for every customer, and no later cycle removes those rows. A failed preparation should stop that batch. It should give one problem line that names the failed statement and the driver's error text, and the export sequence should then go on.

Today RUTAS runs each statement from PreparatoryRoutesStatements and ignores the outcomes. It keeps only the error text of the statement that creates #PASO_FE, and writes that text to the trace if an exception interrupts the loop. A refused DELETE FROM #PASO_FE therefore goes unnoticed: the calendar table stays full and the batch turns it into visits. The comment says failures "show later" through a missing #PASO_FE, but that only covers the create, not a half-made table. So I am giving RUTAS a `failure` out-parameter. On the first failed statement it records the error plus the statement text and stops preparing. An exception records what() plus the statement that was running.

The one deliberate exception is statements starting with "DROP TABLE ". They fail harmlessly on a fresh connection, so their outcome stays ignored. The compose callback in the sequencer has to carry the failure out, and a step with a failure probably goes through something like a BatchNotRun path, so nothing of its batch is sent. Tests should pin three things: exactly one problem line "Problema -> <error> <statement>", no #PASO_RUTAS drop sent, and on a real server, a visit count that does not change.